When update.exe starts while another updater holds the installation, or while it finishes an update an earlier run left unfinished, it blocks silently with no window. To the user it looks hung, so they may kill it. The window should appear first and say why it is waiting.

Today, `UpdateTransaction::lock()` writes "等待另一个更新程序完成更新" only to the log before it blocks in `updateLock.lock()`. `recover()` replays the journal without saying anything. `ZelkorVersion::init()` runs both from the `MainWindow` constructor, before the window is shown or even positioned, so the user sees nothing during either wait. I will give `lock` and `recover` a callback, a `Tell` (`std::function<void(const QString&)>`). This keeps `UpdateTransaction` free of Qt signals and UI. `lock` calls it only in the `Held` case, with the same text it logs. `recover` calls it once, after the journal check, so nothing is shown when no journal exists.

`init()` turns the callback into a new `sigMsgWaiting` signal. `MainWindow` must connect that signal before calling `init()`. The slot sets the label, shows the window and runs `processEvents` so it paints before the blocking call. That means the window flags, modality and centring must move ahead of `init()`. A test should confirm that a held lock shows the message before the wait, and that recovery only shows its message when a journal exists.